Move generation in the chess engine spends time on work that leads nowhere. For knights and kings it tries all eight steps from each square and only then checks whether the target is on the board, even though many of those steps fall off the edge. For pawns it looks up both diagonal capture squares every time, yet most pawns have nothing to capture. Generation runs at every node, so this overhead adds up. Make generation do less of this wasted work while producing exactly the same moves, in the same order.

Today GenerateSteps takes a pointer to knightSteps or kingSteps and loops over all eight offsets. For each one it computes the target square, reads sq[to], and only then drops the move if onBoard[to] is false. Near an edge or a corner, several of those eight passes produce nothing, and every pass carries an extra branch. The pawn code does the same kind of thing: for each pawn it walks both captureSteps entries, reads the square, tests onBoard, and checks whether targets says an enemy stands there. That runs for every pawn on every call, even when no enemy piece is anywhere near it.

For the stepping pieces I want to work out ahead of time which steps stay on the board. A constexpr table can hold, for each real square, the list of legal destinations in the order of knightSteps or kingSteps, with a zero at the end. A destination can never be 0, because real squares run from 11 upward, so zero is free to mark the end. Nine int8_t slots per square are enough: at most eight destinations plus the terminator. I'll build one table for knights and one for kings with a small constexpr function that loops over from = 11 to 88 and skips squares that are not onBoard. GenerateSteps then walks the row until it reaches the zero and no longer needs the onBoard check. Keeping the original step order matters, because it keeps move order identical and so keeps search results unchanged. The alternative is to leave the steps as they are and just test onBoard before reading the square. That only moves the branch; it doesn't remove the wasted passes.

The three callers need to pass kingDestinations.to[Board.king[Side]] or knightDestinations.to[from] instead of the raw step arrays. The knight loops already check that from is nonzero before calling. I should confirm that the king square is always a real square, since the row for a square that isn't on the board would be all zeros. That would silently generate nothing rather than crash, but it would still be wrong.

For pawns, the enemies bitboard already exists, so I can add a cheap early exit. I take SquareBit(from), shift it to the two diagonal-forward positions, and AND the result with enemies. Only if that is nonzero do I run the existing capture loop, unchanged. White uses shifts of <<9 and >>7 and Black uses <<7 and >>9. That matches the layout the pawn push code relies on, which is probably file-major with one file's ranks in a block of eight; I need to check this against SquareBit. The worry is a shift carrying a bit into the wrong column. The existing comment says the layout carries nothing into the next file's column, and the test must confirm it. A spurious hit is harmless in any case, because the inner onBoard and targets checks still run. A missed real capture would be a bug.

En passant stays in its own branch after this block, so the gate cannot hide an en passant capture of an empty square. Promotion captures go through the same gated loop, so they are covered if the bitboard is correct. I still need to check that enemies contains every piece type that targets marks as -2. If, for example, it leaves out the enemy king, the two would disagree.

For testing, perft counts from the standard positions and from edge-heavy positions must match the current numbers exactly. Positions worth including: knights and kings in corners and on edges, pawns on the a- and h-files capturing inward, capture-promotions on both wings, and en passant next to the gated pawns. A direct check that the generated move order equals the old one for a set of positions would confirm the step order was kept.